Several test files carry more scaffolding than their checks need: a one-off named struct for a table of split cases, a loop over dialog boxes where at most one is expected, an extra nested scope around a window, a helper used by a single test, an enum that only repeats the data-row names, and a designated initializer in a rig's default argument. This makes the tests harder to read and to build. The tests should become flatter and more direct while still checking exactly what they check today.

In this file, fieldsSplitAsWritten declares an anonymous struct with bytes, maxFields and fields only to hold its table. A QList of std::tuple holds the same three values per row with the same brace rows, so the rows stay as they are. The loop that walks the table still needs a look, because named members are gone; structured bindings over each tuple are probably the simplest fit. In the language-load test, the dialog texts are either empty or exactly "language not available", so shown should hold at most one box. Checking that shown is empty or that its first box has MessageIcon::Error states that directly. This assumes each text comes from one shown box, which I should confirm in RecordingDialogs.

The inner braces around frmSDI in the fallback block end just where the outer block ends, so dropping them keeps the window destroyed before dialogs, clock and folder, as now. The checks inside stay identical.

The same tidying reaches the other test files. connectAndStore is inlined into its one caller, and the later setup reuses inject and before rather than declaring them again. The Obstacle enum gives way to reading QTest::currentDataTag(), and the "read-only" prefix decides locking. The qualified handwritten:: names replace the using declarations. The designated initializer {.pacing = true} becomes a small paced() helper that forces pacing on whatever config arrives, probably so the rig builds without relying on C++20 aggregate syntax. The tests should still pass with the same expectations. The store rows keep their tags exactly, since the obstacle is now read from them.